Today, when libcrypto fails while deriving a key, computing a MAC or wrapping the file key, the age code calls std::abort and the whole process dies. That happens in the X25519 and scrypt recipients, in header writing and checking, and in payload key setup. We want these failures to come back as ordinary errors through the existing Expected paths, so callers can report them instead of crashing. Encryption should also leave the output sink untouched when it refuses. Nothing should be written until every key it needs has been made.

Right now Hkdf, HmacSha256 and WrapFileKey return plain strings and call std::abort when libcrypto reports an error. The comment on Hkdf says only a broken library fails a derivation of fixed inputs. That may be true in practice, but a library that is out of memory or refusing the operation then kills the program with no message. The lower layer is being moved over to platform::Expected<std::string>, with LibraryFailure errors of kind kFailed. Hkdf will also treat a short output length as a failure. In the header code, HeaderText and HeaderMacMatches become Expected as well. PayloadKey is probably returning Expected now too, since the tests dereference it. That leaves this file with call sites that no longer compile and that have to propagate errors instead.

OpenX25519 passes the Hkdf result straight into UnwrapFileKey. I need to bind it first, return the error if it failed, and then unwrap. X25519Stanza and ScryptStanza each build a Stanza inline from WrapFileKey. Both now check the derived key and the wrapped body before building the Stanza. The early returns are fine because the functions already return Expected<Stanza>. One case needs care: an X25519 shared-secret failure is still reported as kRefused, while a library failure in Hkdf or WrapFileKey comes through as whatever error they return. I won't collapse the two into one kind.

Encryption::Start is the interesting one. Today it computes HeaderText, writes the header and nonce to the sink, and only then calls PayloadKey while building the StreamWriter. If I simply propagated a PayloadKey failure at that point, the caller would get an error after a header had already gone into the sink. That is a half-written file with nothing after it. So I'll compute both the header text and the payload key before the first Write. A failure then leaves the sink as it was. I'll add a comment saying so, because someone tidying up later could easily move the PayloadKey call back down. The nonce and random file key are already drawn before any write.

In Decryption::Start, a failure to compute the MAC must not be reported as a changed header. If HeaderMacMatches returns an error, I pass that error up. Only a real false result becomes FileDamaged. Otherwise a libcrypto fault would make a good file look tampered with, which points the user at the wrong problem. The PayloadKey call there gets the same unwrapping treatment before the StreamReader is built.

Elsewhere, the tests that call HeaderText and PayloadKey directly need to dereference the results. Any other callers of Hkdf, HmacSha256 or WrapFileKey in the project still need a look so none are left calling them as if they returned strings. I should also check that every std::abort in these paths is gone.

For tests, real libcrypto failures are hard to provoke, so most tests will confirm that round-trips still work and that the tests updated to dereference HeaderText and PayloadKey still pass. It would be worth a test, if a fault can be injected, that a failing key derivation during Encryption::Start leaves the sink empty and returns a kFailed error rather than kDamaged. A similar test should check that a MAC failure on decryption is not reported as a changed header.